When the settings storage cannot be written, for example because a symbolic link points onto a drive that has since been unmounted, the user is never told. The only trace is a log line, and it repeats on every auto-save. The user should see a notification that settings are not being saved, given once per reason, and should not get a second notice when the start already said nothing is saved in this run.

Today the window's save flushes the storage, and on failure it logs "Failed to write the storage" every time. The application never learns the outcome. It only writes its configuration under "config". So I give the shell's App a new hook that runs after each flush and carries the Result. The shell keeps the last failure message so a failure that persists is logged only once. Tulvo implements the hook and shows a warning toast that stays until dismissed, built from config::unsaved_notice with the error message.

To avoid nagging, Tulvo remembers the last failure message it showed. The same message is skipped. A different reason gets a new toast. A successful write clears the memory, so a later failure is told again. There is also an edge case at startup. When the stored settings were unreadable and not kept anywhere (prelude.unreadable with no kept_at), the start already said nothing is saved, so save failures stay silent for that run. Create sets the flag after construction, not through the constructor. Tests should pin down the once-per-reason toast, the reset after success, and that a link to a vanished target refuses the write instead of creating folders.